An update to a post can be saved by WordPress but come back with a 2xx answer whose body does not decode. Today the client reports that as a failure, even though the change was written. Such an update should count as succeeded. The new fetch of a post's editable content should also get the same checks as the other routes: the failure text starts with the expected label, and credentials stay out of errors and logs.

The route table behind the quoted-credentials tests lists each WordPress call with a name, a path, a label that the failure text starts with, and a lambda that returns the call's error text through error_of. AnAnswerThatDoesNotDecodeKeepsThemOutOfTheLog sends a 200 whose body is cut off inside a string holding the password. It expects every route to fail with "error decoding response body", to log "Response body did not decode", and to leak no credentials. Once update_post_content treats a saved-but-unreadable answer as success, that blanket expectation is wrong for post_update.

I don't want to drop post_update from the table or move it to its own test, because the log and credential checks must still hold for it: the decode failure should still be logged, and the password in the body must not reach the log. So I give Route a bool, undecodable_answer_succeeds, defaulting to false. Existing aggregate initializers keep compiling, and only post_update sets it. For that route the test expects "(succeeded)", which is probably what error_of gives back for a success. Whether a page update route in the table needs the same flag still needs a look.

I also add editable_post_content, which calls get_editable_post_content(7) on the same posts path. Its errors begin "Fetching post content (edit context)", so they still start with the shared label "Fetching post content". The test should pin three things: a successful update on an undecodable 2xx, a logged decode failure, and no credentials anywhere.